The contract loading tests and the loader's fuzz target still check both readings, streamed and fast, against a separate whole-document reference reader that the tests keep for themselves. That reference has to be kept in step with every change to the contract format and its error messages, and it only duplicates what the streamed reading already does. We want to drop it and make the streamed reading the reference. The fast reading must still match it exactly, giving the same Network or the same exception with the same text, and the fast reader may still decline a file.

Right now `outcome` in the streamed-load tests takes an optional `ContractReading`. With no reading it calls `test::load_whole_document` from `contract_reference.hpp`, and with a reading it calls `load_network`. `same_both_ways` first gets the whole-document outcome. It then expects both the streamed and the fast outcomes to equal it, and after that it loads the file again in several piece sizes. `ReadsFromAPipe` also takes its reference from the whole-document path before it feeds the same text through a FIFO for each reading. The fuzz target and the bad-contract test in the network-load suite depend on the same helper.

I want to stop maintaining the whole-document reader, so every use of it has to go. In this file, `outcome` will require a reading, and the optional and its include go away. The baseline in `same_both_ways` becomes `outcome(path, ContractReading::streamed)`. I could have kept the optional and made streamed the default. But a required argument makes every call say which reading it means, and only two calls need changing, so it costs little. The separate check that streamed matches whole disappears, because streamed is now the baseline itself. The check on the fast outcome stays as it is, and so do the piece-size loop and the fast-taken flag.

In `ReadsFromAPipe`, the reference comes from the streamed reading of the regular file at the same path before the FIFO replaces it. That keeps the error messages identical, since they name the path. The loop over both readings through the pipe stays. It still tests that reading a pipe matches reading a regular file, and that holds for streamed as well.

The header comment has to be rewritten, because it describes the three-way comparison. The fuzz target changes the same way: the streamed reading becomes the baseline and only the fast reading is compared against it. In the network-load test, the extra whole-document check on each rejected contract goes away, while both readings keep their message checks. After these edits nothing else should include `contract_reference.hpp`, so the header can probably be deleted, though that needs a build to confirm. The remaining coverage is that fast and streamed agree on the Network or the exact exception text for every contract, in every piece size, and through a pipe.